The speaker simulator can only play one kind of speaker after an accepted setconfig. That speaker withdraws, reboots after the reboot delay and comes back under its new name. The configurator now watches saved speakers. It tells the user one of three things: the speaker is back under its new name, it came back but kept its old name, or it has not come back. Only the first can be tried against the simulator today. I want two command-line options so the simulator can also be a speaker that never returns, as when it cannot join the WLAN, and one that returns unchanged.

Today `followServer` does nothing until `m_serverEnded` is set. After that it joins the listener thread and, on an accepted setconfig, stops the advertiser. It then sets `m_rebooting` and a `m_backAt` time. When that time passes, it applies the pending config under `m_mutex`, restarts the server and advertises again. So every accepted setconfig ends in a comeback under the new settings, and nothing can make it end any other way. I'll add two options and parse them in `parseOptions` next to `--refuse-setconfig`. They are `--never-back` and `--keep-name`, each with a line in the help text.

For `--never-back`, the natural point is right after `m_advertiser.stop()`. At that moment the speaker has withdrawn, which is the same thing a real speaker does when it fails to join the WLAN. I'll print a note to stderr and set a new `m_gone` flag instead of starting the reboot timer. `followServer` must then return early on `m_gone`, or the ended-server branch would run again on every pass. I also won't join the listener a second time. The process stays up until a signal ends it, so the client's "not back" path gets time to run.

For `--keep-name`, the reboot runs as usual. The only difference is that the speaker doesn't apply the pending config. The speaker class gets a `dropPendingConfig` that clears it, and I call it under the same lock. If I simply skipped `applyPendingConfig`, the stale config would stay pending and could take effect at a later reboot. A test should check a few things. With `--never-back`, nothing comes back and the process only exits on a signal. With `--keep-name`, the speaker comes back under the old name and with nothing left pending. Without either option, the speaker still comes back under the new name.